The CH347 port has its own copy of the USB bulk recovery logic. After a failed batch it clears halted endpoints and reads away late answers. Other USB adapters probably need the same handling. It should live in one reusable place, and the CH347 port's behaviour should stay as it is today.

Today Ch347Port keeps the raw UsbCalls reference and the handle. After a failed RunTransfers it counts the IN transfers whose actual is 0 into m_nMissingAnswers. Recover then does two things. On kUsbErrorPipe it clears the halt on both endpoints. For any error except kUsbErrorNoDevice it drains that many late answers, each a kPacketSize read with the short kLateAnswerTimeout. Without this, the late answers would be taken for the next batch's answers, such as the EWDS that follows. None of this is specific to the CH347. So I want a BulkEndpoints object that owns the calls, handle, both endpoints and packet size. It runs the transfers, counts what went missing, and does the recovery. Ch347Port then just forwards to Run and Recover, and I can drop <algorithm> and the constant from its source file.

The edge cases have to move over exactly. The count is taken only on error. Draining is skipped when the device is gone, yet the count is still reset. Recover returns the error unchanged. Tests should pin down four things: the halts are cleared only on a pipe error; after a partial failure, exactly the missing number of IN reads happens; no reads happen on no-device; and a second Recover drains nothing.